When a host call made during hidden-text marker searching (the `run_end` lookups in `MarkerSearch::Around`) fails, the plugin silently treats it as "no run" and moves on. We want such failures recorded alongside the other host-call failures, so misbehaving hosts can be diagnosed instead of producing quietly wrong marker ranges.

Right now `MarkerSearch::Around` calls `data_.run_end` twice and compares the result directly against `kXTOk`. On the first call a failure returns false. Inside the backward walk it breaks the loop and keeps the range found so far. Either way the error code disappears, so nothing shows whether a short or missing marker came from the text or from the host. Other files are getting the same treatment: their host calls are wrapped in `HostCall` from `support/host_result.h`. That wrapper takes a call name and the raw result, and presumably logs non-OK results and passes the value through.

I'm wrapping both `run_end` calls the same way and including the header. Control flow stays as it is: a failed first call still returns false, and a failed later call still breaks the loop. That's why I wrap at the call site and leave the checks alone. A test should check that a failing `run_end` is logged under the name "run_end", and that `Around` returns the same result as before, both on the first call and partway through the backward walk.